The print canvas rescales each month's picture onto the page every time the page is drawn, even when the same picture was decoded and cached moments ago. The cache should instead hold pictures already at the size the canvas shows, so redrawing just copies them and lands exactly where the full picture would.

Today PageSurface::drawPicture takes the place in twips, converts it to pixels through the static pictureRect with lround on left, top, width and height separately, and stretches the picture there unless the sizes already match. The page code computes a twip width from the picture's proportions and centres that in PageWidth. A picture pre-scaled to the target would have different proportions after rounding, so its own twip placement would land a pixel off, and its rounding would not give back the same size. I want the size fixed first in pixels, the height from picturePixelHeight and the width rounded from the ratio. Then the left comes from centring that pixel width on the surface, so a pre-scaled picture lands exactly where its source does.

So drawPicture should take a QRect in surface pixels and keep only the null and empty-size checks. pictureRect goes, and its callers compute the target from pixels instead. A pre-scaling step can then draw through the same PageSurface into an image of the target size. It should skip pictures with alpha, pictures wider than the page, and pictures well under the target height, since those would blend differently or take more memory. Tests should check that a prepared picture and its source cover the same pixels, and that a null picture or an empty target draws nothing.